The multi-line condition in OverlayLines::SameRun is wrapped differently from the project's formatting rules, so running the formatter churns this file. It should be reflowed to match the formatter's output, with no change in behaviour, so later diffs stay clean.

SameRun takes a run from this object and a run from another OverlayLines and returns false early if any of count, colour, left, top, right or bottom differ. After that it goes on to compare the point data starting at each run's first index. The early-out condition is currently split across two lines with the break after the left comparison. The project's formatter probably allows a wider column limit and would keep the top comparison on the first line. That mismatch is the only issue here, and it is purely about layout.

I will move the break so the first line ends after the top comparison and the second line starts with the right comparison, which is what I expect the formatter to produce. The six comparisons, their order and the short-circuit OR stay exactly the same, and the point-by-point comparison that follows is left alone. Because behaviour does not change, no new test is needed. Existing tests of SameRun should pass unchanged, and rerunning the formatter should leave the file untouched.